Every CLI command that talks to the module builds its connection settings in its own way. The logger command, for example, copies the COM port, TCP flag, address and port field by field into its session. Connection details should come from one place, so that read, write, restore and the logger all reach the module the same way.

Today runLogger makes a ModuleLink from the logger variant alone and calls context.configure on it. It then fills session.connection by hand with context.comPort(), parsed.fixedSpeed, and the tcp flag, address and tcpPort from context.connection, casting the port to uint32_t. The read, write and restore paths do their own variants of the same thing: they pass context.comPort() separately into readSettings, resumeWrite and restoreBackup, and they build journal names through a local journalConnection helper. The cause is that the link has no connection of its own, so each caller has to assemble one.

I'll pass context.connection into the ModuleLink constructor and keep only the tracing hookup on the context, as traceInto. The session then only needs its own fixedSpeed, which is a logger option. Connection naming moves to config::journalIdentity, so the GUI and the CLI can share it. I still need to check that LoggerSession and connectSession read the port and TCP details from the link now. A test should pin down that a logger run over TCP and one over a COM port reach the same endpoint as before, and that --fixed-speed still takes effect.